The file-handling layer lives under the namespace `platform`, but it is a files layer: ownPlace, isInstallationFile, setOwnFileNames and the readers. The name misleads readers and callers. Rename the namespace to `files` throughout, with the comments and call sites following, and behaviour unchanged.

Today every caller reaches the file helpers through `platform::`. That includes ownPlace, ownPlaceToRead, resolvePath, readInstallationFile, readTextLines, readLineAt, saveText, setLookupRoot, the GroupSave and GroupFile types, SaveNameExtraBytes and ValueStore. The comments in the headers also cross-reference them as `platform::…`. The records header already calls this "the files layer", so the namespace name is the outlier. I rename the namespace itself rather than add a `files` alias beside `platform`. An alias would leave two spellings in use and keep the misleading one alive.

Beyond the namespace declaration, every qualified use has to change. That covers code such as recordFile and readAnnouncement, both main functions calling setLookupRoot, the config reader, and the writeRecordGroup signature. Comment references such as "(platform::ownPlace)" and "(platform::isInstallationFile, …)" in this header must also switch, so they don't point at a name that no longer exists. After the rename I leave wrapped argument lines at their old indent, even though the shorter prefix shifts alignment. A plain build is the real test. A search for any leftover `platform::` should come back empty, and the existing tests should still pass unchanged.